When an event report is larger than the mail server accepts, the server refuses it for size (a 552 "message file too big") and the whole report is lost. Large reports should still reach the receivers. They should go out in as many mails as the server needs, oldest events first, each mail within the server's limit and each starting with the usual heading. An event that cannot fit on its own should be shortened, with a visible note saying so. The caller should learn how many events have gone out, so that a later failure does not cause them to be sent again.

Today `SendEventMail` takes the configuration, the report lines and a `DeliverFunc`. It composes a single message with `smtp::mime::Compose` and hands it once to `deliver(MakeDeliverySettings(config), message)`, which over SMTP becomes `smtp::DeliverMessage(settings, message)`. The result is pass or fail for the whole report. A size refusal is treated like any other error. Nothing tells the caller that the content was the problem, what limit the server has, or that a smaller mail would have been accepted.

The cause is that the delivery function only returns a status. I plan to give `DeliverFunc` a third argument, an `smtp::Delivery&`. The SMTP side can fill it with the advertised SIZE limit (`size_limit`, 0 when the server gives none), mark a refusal for size with `too_big`, and call `accepted()` once the server has taken the message. `SendEventMail` also gains a `MailedFunc` before the deliver function. It reports the running count of events mailed, so the caller can drop those from its queue. The existing tests change only mechanically: `Recorder` takes the new parameter, and `{}` goes in as the callback.

I prefer this to having the caller pre-split reports by some guessed byte count. The size that matters is the encoded size on the wire (`smtp::WireSize`), after quoted-printable folding and headers, and only the mail sender knows it. When the server advertises SIZE, the first refusal tells me the limit. A binary search (`LargestFit`) can then find the largest run of events that fits, so further refusals are avoided. Without SIZE I can only halve on each refusal. The tests allow exactly one refusal with SIZE and at most four without, for a 100-event report against a 2000-byte limit.

Several edge cases need care. An event too big on its own goes out alone and is cut to whole UTF-8 characters. The note appended is "[cut to fit the mail server's size limit: N of M bytes shown]", where M is the line length without its newline. For the 5022-byte test line the note must read "of 5022 bytes shown". Without a limit to go by, halving a lone event stops at `kShortestCut` (64). Below that, the refusal probably has another cause. If even the heading with nothing else does not fit, the send fails and `mailed` is never called. A failure part-way returns false, but the count already reported stands. When the first call is refused for size, that call counts toward nothing. Finally, a delivery that succeeds without calling `accepted()` must still count, so `Recorder`-style fakes report the full report as mailed.

Beyond this file, the SMTP client has to parse SIZE from EHLO and recognise the size refusal. The mail sender needs a loop that keeps the wanted count, the count already sent and the pending cut. The loop also needs a time budget, so repeated attempts do not run forever. The production caller of `SendEventMail` must pass a `MailedFunc` that drops delivered events. That caller still needs a look.

The tests should pin down the following. Every part starts with "Trevalon(h) events:". The event numbers across all parts come out 0 through 99 in order, with none lost or duplicated. Each `mailed` value equals the cumulative count in the parts so far. There are more than four parts. The refusal counts stay as stated above, for servers that do and do not advertise SIZE. The test server unfolds quoted-printable soft breaks before reading bodies, so numbers split across folded lines are still found.